When extraction runs with writer threads, hard links are still made one by one on the main loop, even when their target is a file this run just made with the same attributes. A tree full of hard links therefore loses the parallelism its plain files get. Such links should be made alongside the other threaded work. The output, messages and resulting attributes should stay the same as in a single-threaded run.

Today makelink notes the directory change, unlinks a busy name if the name was not free, and calls s_link on the loop. link_has_its_attributes already checks the case I want to offload: the target is in linked_made with a matching attributes fingerprint, and the user and -C conditions allow it. I'll pull that check out into linked_alike and keep the lstat comparison in link_has_its_attributes. In makelink, when the name is free and linked_alike holds, I'll offer the link to writers_take_link and return if it is taken. Otherwise the old path runs unchanged.

I'm not queuing every link, because only a target made by this run with matching attributes can be linked without the loop redoing attributes. The threads side needs a link job. It keeps the target as a pending name and folder so later entries wait for it. If the file lacks the wanted attributes after linking, the loop applies them when it settles, as a failed write would require. Tests should cover a hard link through an archive-made symlink still being refused, and a second name of a failed file getting its times.